The include guard of the console status-text header, which time-stamps the console's status lines, does not match where the header now lives in the engine tree. It should follow the project's path-based guard convention. That keeps guards predictable and prevents collisions with a similarly named header elsewhere.

Right now the header that declares Stamped in namespace orvik::console is guarded by ORVIK_CONSOLE_STATUS_TEXT_H_. That name leaves out the engine component of the header's location, so it no longer follows the path-derived convention. It could also clash with a guard in some other console status header that uses the shorter prefix. I'm not changing the declarations or the namespace. Only the guard token moves to ORVIK_ENGINE_CONSOLE_STATUS_TEXT_H_, and it has to change in all three places: the ifndef, the define, and the comment on the closing endif.

I'm renaming the guard instead of switching to pragma once because other headers probably use classic guards, and I'd rather stay consistent. Other files may have changed alongside this one, so I still need to check whether anything tests or undefines the old macro name. Any lint or guard-checking script should accept the new name. There's no behaviour to test here. A build that includes the header twice, and any include-guard style check, should confirm the guard still works.